When a replay's frame digest happens to agree but the world checkpoint disagrees, the replay works out which part of the world diverged by matching the wording of the difference message. That is fragile. Renaming or rewording a field should not silently put the divergence in the wrong part, so the comparison itself should say which part each difference belongs to.

Today firstDifference returns only a string such as "player x is 320.5, recorded 318.25". The replay recovers a WorldPart from it by checking prefixes: "player" or "gun" gives PLAYER_PART, "bat" gives BAT_PART, "pickup" gives PICKUPS_PART, and anything else falls to EFFECTS_PART. So the part depends on field names that live in a different file, and any new field whose name fits none of those prefixes lands in effects. The comparison already walks the fields in order, player and gun first, then bat, pickups and particles. Tracking the current part there is cheap and exact.

I'll have firstDifference return a small struct that holds the part, or -1 when the checkpoints match, together with the detail. Comparison gets a part member that starts at PLAYER_PART and is set before each group, and it records the part along with the line. The "nothing found" test changes from an empty string to part < 0. The replay then copies the part straight across. A test should pin down that a divergence only in the pickup count or a particle field reports PICKUPS_PART or EFFECTS_PART, and that identical checkpoints give -1.